The check that the help button opens the help page runs on a freshly built window, outside the path a user takes to reach that button. It should instead be verified on the help screen, right after its text is confirmed and before returning to the main screen.

Right now one test walks through the help screen: it compares the long instructional text, then clicks Command4 and checks that w.main is shown again. A separate test, helpOpensTheHelpPage, builds its own Window and clicks cmdHelp straight away. It then compares w.shell.openedDocuments against a list holding only QUrl::fromLocalFile(app::HelpPagePath()). That standalone test never puts the window into the help state, so it says nothing about whether the button works where users actually meet it. It probably only passes because a programmatic click does not care whether the button is visible.

I am folding the cmdHelp click and the openedDocuments comparison into the existing flow, after the text check and before Command4 is clicked. Then the button is exercised on the screen that shows it, and the exact one-element comparison still shows that a single click records exactly one document. With that, the separate test is no longer needed, so I am deleting it rather than keeping two copies of the same check.